When a saved address book holds a sort key whose field number is out of range, opening the document quietly rewrites that field to some valid one. The sort order then changes without the user asking. An unknown sort field should stay exactly as stored.

MendDocument cleans up a loaded BookState. For each SortKey in book.Keys it currently runs SortField through ValidChoice(key.SortField, 6), which forces an out-of-range value onto some allowed choice. I haven't checked what ValidChoice falls back to. It also turns the three flags, ByLastName, CaseSensitive and Descending, into 0 or 1. Because of the SortField rewrite, a document with an unexpected field number comes back sorting on a field nobody picked. It would also save that guess back out. I'll drop the SortField clamp, keep the flag normalization, and leave a comment saying an out-of-range field is kept as stored. Sorting skips that priority, and the sort dialog shows no field for it.

That only holds if the code that reads Keys tolerates a bad SortField. I still need to check that the sort comparison skips such a key instead of indexing by it, and that the sort dialog shows no selection rather than reading past its list. Tests should load a book with an out-of-range SortField and check three things: the value survives mending, sorting ignores that key but still uses the other keys, and the flags are still normalized to 0 or 1.